The test file for WorkStatus descriptions, like several other files in the work and transfer code, no longer matches the formatting the project now applies. Its include blocks are grouped differently from the formatter's order, and its case tables are wrapped at a narrower width. As a result, running the formatter rewrites these files and makes unrelated diffs noisy. Bring the file into line with the current formatter output without changing any test behaviour.

The test currently puts its standard headers first, followed by a separate block with boost's ptree header and gtest. The case table for DescribesStatusesAndPayloads wraps its entries as if the line limit were around 90 columns. The formatter configuration now in use puts gtest in its own group right after the file's own header. It sorts the boost header into the same group as new, stdexcept and string. It also allows longer lines, around 100 columns judging by the neighbouring files. So every run of the formatter rewrites this file, and the same goes for the composite work code and the sequential, simple-work and transfer tests that share the pattern. I fix this by running the formatter across all of them rather than hand-tuning the layout, because hand edits would drift from the tool again.

What changes is only whitespace and include order. The "standard exception" and "bad_alloc" entries now open the Capture lambda on the same line as their name and WorkStatus, and the bad_alloc expected strings fit on one line. The strings themselves, including "result=4,retry=false,data{exception=std::bad_alloc,what=std::bad_alloc}", must stay byte-for-byte the same. Moving the includes is harmless here because these headers do not depend on each other's order, though that is worth confirming with a build. No new tests are needed: the existing cases passing unchanged is the check that nothing but layout moved.